The window shows a long report in pieces, but only the pieces' positions and total height are checked, not what the window actually draws. The table lines can be drawn by the window rather than by each piece's text layout, the way printed sheets already handle them. We need proof that the screen still looks exactly like the whole page drawn in one piece: at the top, across a seam between two pieces, and at the end. A missing, doubled or shifted line there would go unnoticed today, while users scroll a busy month's journal.

Right now the check that the table cut into parts "stands as one page" compares each piece's top and the last piece's bottom with the whole document's height. It never looks at pixels. The sheet test in the other suite already compares ink for ink, with its own inline pair of lambdas. Those lambdas treat a pixel as ink when its gray value is under 240. They forgive a differing pixel that has ink of the other image within one pixel, because a shared line drawn once instead of twice, or the layout's corners at the table edge, can differ by a pixel. I want the same rule here, so I move that comparison into a shared helper, appcoretest::InkDiffers, which returns a count and the first differing point. Both tests call it rather than copying the lambdas.

For the window, I get the viewport through appcore::PageViewport and its scroll area from the parent widget, asserting that it really is a QAbstractScrollArea. Then I scroll to three places: zero, the top of pieces[2] minus half the viewport height, so a seam sits mid-view, and the maximum. The scroll bar clamps values, so I always use down->value() after setting it, never the requested number. The reference is a white RGB32 image of the grab's size. Into it I draw the whole document with its own layout, translated up by the scroll value, clipped to the visible band and using the area's palette. I compare after converting the grab to RGB32, and reset the scroll to zero afterwards so the later checks in the test start from the top. Indexing pieces[2] assumes at least three pieces; whether the earlier checks guarantee that still needs a look.

The white fill assumes the viewport paints a white background, which is probably true but worth confirming. The failure message names the scroll value and the first differing point, which makes a broken seam easy to locate.